On Windows the plug-in editor ignores the editor scale. A host that sets a scale, or the user picking one, leaves the window at its unscaled size: the drawing, the text, the mouse positions and the parameter entry field all stay in raw pixels. Moving the editor to a monitor with a different density does nothing, so it looks wrong on high-DPI screens. The Windows editor should draw, size itself and read the mouse at the current scale. It should follow a monitor's density when it is moved onto that monitor. Escape should close the scale menu, as it does on Linux.

Today the Windows editor treats editor units and window pixels as the same thing. OpenEditorWindow creates the child at width_ by height_. Mouse messages pass LOWORD and HIWORD of lp straight into the pointer event. WM_PAINT renders the update rect as it is, and Tick invalidates the dirty box as it is. PresentArea blits the box at the same coordinates. WriteText creates the font at font.size and draws into the raw box. The shared IGraphics now calls a virtual ScaleChanged from SetScale once the value really changes, and the base keeps a drawScale_ apart from the requested scale_. On Windows nothing overrides ScaleChanged, so a new scale changes nothing on screen.

The design I follow is the one the X11 side uses. Widgets and logic stay in units, and the window works in device pixels. I convert at each boundary with the helpers the drawing base already gives: DevicePixels for sizes, UnitCoord for pointer positions, UnitCover when a device rect becomes a unit area to render, and DeviceCover or DeviceBox going the other way. I should still check how those round. Covering in both directions matters, because an update rect that only partly covers a unit must still be redrawn whole. The other choice would be to scale inside every widget, which would spread scale handling across the whole framework.

X11 draws on its own thread, so it queues the scale for that thread to take. Windows needs no queue, because the window procedure runs on the thread that created the window, which is probably also the thread the host calls SetScale from. So ScaleChanged here calls TakeScale, sets the window's size with SetWindowPos in device pixels, and invalidates the whole window. TakeScale drops the cached HFONT, since it was built at the old pixel size. It selects the stock font into the memory DC before deleting the font, so a selected object is never deleted, and it clears fontSelected_ so the next text builds a new font at DevicePixels(font.size, drawScale_). ResizeEditor's growth deltas become the difference of the two rounded device sizes, not a scaled difference, so they match what SetWindowPos was given.

There are several edge cases. A reopen normally keeps the old window rect. If the scale changed while no window was drawing, the rect is stale, so I take the scale first and use the new device size. WM_MOUSELEAVE carries no position, so it must not go through UnitCoord. The entry field's layout box is in units, and the child control needs device pixels.

For monitor density, the window has to be per-monitor DPI aware, or Windows bitmap-stretches it and never sends WM_DPICHANGED. SetThreadDpiAwarenessContext exists only on Windows 10 1607 and later. Linking it directly would stop the plug-in loading on older systems, so I look it up at run time. I try per-monitor V2 first, fall back to V1 if that returns null, and restore the previous context around CreateWindowExA only, so the host thread is left as it was. When WM_DPICHANGED arrives, I turn LOWORD(wp) over 96 into a scale and send it through RequestScale when it is valid and differs from scale_. The host then negotiates the size, so I do not apply the suggested rect myself. WM_KEYDOWN with VK_ESCAPE goes to HandleEscape and falls back to default handling when no menu was open.

Tests should check several things. A window opened at scale 1.5 is DevicePixels(width_) wide. A click at device coordinates reaches widgets at unit coordinates. A reopen after a scale change takes the new size, and a reopen without one keeps the old rect. A DPI of 144 asks for 1.5, and a DPI that gives an invalid scale is ignored. Escape is consumed only while the scale menu is open.